The per-user settings store holds secrets, the aria2 daemon's secret among them, yet its folder under the XDG config directory and the SQLite file inside it end up readable by every user on the machine. Stores and folders left that way by earlier versions stay open too. I want the program's config folder and its store to be readable only by their owner, both when they are first created and when an existing, wider-open copy is opened again. The test for opening the user's store should check this.

Today `openForUser` only makes the folder with `mkpath` and constructs the store. SQLite then creates the file with the default mode that the umask allows, so both end up with the usual world-readable bits. Nothing tightens a folder or file that already exists. That is the cause: no step ever narrows the permissions.

I'll handle it in two places. In `openForUser` the folder gets owner-only permissions after `mkpath`, and an older folder is narrowed the same way. In `openDatabase`, before `sqlite3_open_v2`, a small helper opens the path with O_CREAT at mode 0600 and O_NOFOLLOW. A new file is therefore owner-only from the very start, and SQLite probably gives its journal the same mode. If the file already exists, the helper fstat's it. When it is a regular file owned by the effective user and has group or other bits set, it fchmod's them away. Changing the umask would affect the whole process, and a chmod after SQLite has opened the file leaves a window where it is readable, so I am not doing either. Files that are not ours, symlinks, and non-regular files are left alone, and a failed open just returns so SQLite can report the problem itself. The folder step only happens in `openForUser`, so a store constructed at an explicit path only gets the file treatment.

The test needs `<sys/stat.h>` and a new name. It first creates the `cfg/quillmarch` folder at 0755 with an empty `registry.sqlite3` at 0644, the state an earlier version left. Then it points XDG_CONFIG_HOME at `cfg`, opens the store, writes a value, and expects 0700 on the folder and 0600 on the file. It should also construct a store directly at a fresh path and expect that file to be 0600 as well.